The backends each repeat the same argument checks: the NIL presentation space check in the drawing and blitting functions, the GraBox fill-mode range, the ConfirmBox button set, and the own-submenu guard in XbpMenu::addItem. The copies can drift apart, and the ConfirmBox message already differs. Each check should live once and behave the same on every platform.

In this file GraBitBlt throws Error("GraBitBlt", "no presentation space (NIL) given") by hand when target or source is null. The Windows backend has the same inline check in its draw helper, in GraGradient, in GraBitBlt and in GraQueryTextBox, and a cairo backend has it in its draw helper and in GraQueryTextBox. GraBox repeats the fill-mode range check. The two menu implementations each test submenuOf(item) against this. ConfirmBox on Windows throws "unknown buttons", which is probably not what other platforms say. I'll declare RequireSpace, CheckFillMode, CheckBoxButtons and CheckNotOwnSubmenu in the common services header and define them once. In this file that means including "../common/services.h" and replacing the combined null test with two RequireSpace calls, one per argument. The operation names stay as they were, so the messages keep their operation tags.

One edge case: checking target before source means that when both are null the error names the same operation either way, so callers see no difference. The Windows ConfirmBox default case should call CheckBoxButtons, which always raises there. Tests should pin down that passing a NIL target or source to GraBitBlt raises an error tagged GraBitBlt. They should also check the fill-mode bounds and the shared ConfirmBox message on every backend.